The validation and JSON code in the workbench model mixes two layouts. Some guard clauses put the `throw` or loop body on the same line as the `if` or `for`, while neighbouring ones break it onto its own line. Long boolean chains end lines with `&&` or `||` in some places and start them with the operator in others. This makes the checks slow to scan and noisy to diff. I want one consistent layout across these files, applied everywhere. Behaviour, error kinds and JSON output must stay exactly as they are.

In `validateOperation` and `ActionPlan::validate`, short guards currently sit on one line, such as `if (!operation.precondition()) throw ...missingPrecondition(...)` or `for (const auto& operation : operations_) validateOperation(...)`. A few lines further down, longer guards like the `reviewedPlan` consent check already put the throw on its own line. Multi-line conditions, like `isDestructive`, the expected-output SHA check and the two `operator==` bodies, end each line with `&&` or `||` and align the continuation under the first operand. The same mixture shows up in `ActionOperation::toJSON`, where `collisionDisposition_` is written on one line, and in `ActionPlan::fromJSON`, where one line carries both `captureBatchID` and `createdAt`.

I see no functional defect here. The issue is that the rules for laying out this code are not applied uniformly. I want every guarded statement to sit on its own indented line, whatever its length. Wrapped boolean expressions should start the continuation line with the operator, indented one level, so the logic of a compound check shows in the left margin. I also want to drop the stray double blank line before `ActionPlan::toJSON`. Where the `if` has an init-statement, as with `const auto& output = operation.expectedOutput();`, the break belongs after the semicolon so that the condition reads as its own line.

I prefer reformatting the whole files to only touching the lines I happen to edit next. Piecemeal fixes would keep the mixture alive for a long time, and later diffs would keep carrying unrelated layout churn. The same rules need to reach the sibling files that share these idioms. `CaptureBatch::validate`, `validateItem`, `isHTTPAddressWithHost` and the `TalvikBundle` checks all have one-line guards, and `validateItem` and `checkIdentifiersAreDistinct` have trailing operators. The error header has an empty constructor body written `{}` and a column-aligned `RawValues` name table, and both should follow the same conventions. The formatter configuration behind all this probably needs a look too, so the rules are recorded rather than applied by hand once.

The main risk in a pure layout pass is changing meaning without noticing. I check that moving `&&` and `||` to the start of lines keeps every operand in the same order, so short-circuit evaluation is unchanged. For example, `output && output->expectedSHA256()` still guards the dereference in `!isSHA256Text(*output->expectedSHA256())`. Splitting a one-line `if` must not pull a following statement under the condition. Each guard here has a single statement body, so the braceless form stays correct. In `fromJSON` the brace-initializer arguments must stay in the same order: schema version, id, capture batch id, created-at, operations.

In the `RawValues<WorkbenchValidationError::Kind>` table, realigning the columns must not reorder or alter any of the fourteen names. Their positions correspond to enum values, and serialized error kinds depend on them. I compare the strings before and after rather than trusting the alignment.

No tests should need to change, because no behaviour changes. The existing validation and JSON round-trip tests should pass untouched. The useful guard going forward is a format check in the build, so the layout cannot drift back into the mixed style.